In the unit conversion window, a long result does not fit in the result box. Examples are results with an exponent such as "-2.64172052358148E+299" or long negative decimals. The box is as narrow as it was drawn, so the text scrolls sideways and the user sees only part of the number. A result the program writes there should always be readable in full, in the box's own font. Short results should leave the box exactly where it was designed. Long ones may take free room beside the box, as long as they stay on the same row and never cover the unit caption on the left or the next button on the right.

Today a single-line BoxView is placed at its design rectangle by syncCommon, and a text longer than that width just scrolls horizontally inside the QTextEdit. For the conversion window's Text2 that cuts off results like "-1.23456789012345E+303". The user then sees a truncated number, which is worse than useless for a converter. The font is fixed at 7.5 points, and shrinking it would make the box inconsistent with the rest of the window, so the box itself has to grow.

I'll scope this to the one box that needs it. A small check, showsWholeResult, tests whether the box's window is the conversion form and the box is its Text2. Its result is stored once in a flag at construction. Making every single-line box widen would change layouts everywhere and would fight user editing, where scrolling is the expected behaviour. Text2 holds program output, so widening it is fine.

The geometry goes in a widened() function that returns an optional rect, and that rect is passed into syncCommon in place of the design rect. It returns nothing when the box is hidden, multi-line, or not flagged, or when the needed width fits the design width. The needed width is the font's horizontal advance of the text, rounded up, plus the side margins, the frame, and one pixel, so a borderline case still has no scroll. To find free space, I look at the window's other visible controls that overlap the box's rows, skipping data sources and common dialogs. For labels I use LabelView::captionRect, not the full label rect, because the blank part of a label counts as free. The box grows left first, up to a small gap after whatever is drawn there. That is the unit caption, Label9, so the gap is what keeps the box off it. If that is not enough, it grows right, up to a gap before the next control. Frames that contain the box extend over its rows on both sides, so they neither lie wholly left nor wholly right of it and never limit the widening. Left is clamped to at most the design left, and the right edge never shrinks below the design right, so the widened box always contains the design rect. Top and height stay unchanged.

Edge cases: an empty or short result must return nullopt, so the box sits exactly on its design rect. A result that still doesn't fit between the caption and the next button would get a clamped rect. For the cases I'm testing it should fit, and the test will tell me. After each sync the horizontal scroll should be at zero, so the first character is visible.

The test must pin down the visible outcome, not my formula. For a set of inputs across several categories, it checks that the result text matches what is expected, the font stays at 7.5, the horizontal scrollbar is at 0, and every laid-out line of the document lies inside the viewport. If the ideal width plus frame fits the design width, the box equals the design rect. Otherwise the box keeps the design top and height, contains the design rect, stays right of the caption, and stays left of Command7. I'll compute each line's rect from the QTextLayout, offset by the viewport origin minus the scroll values, so any scrolling shows up. A screenshot of the last case is saved for a visual check.

To reach the inputs, the test clicks the category button, selects the grid row, clears Text1 with backspaces, and types the value. That drives the real event path, so the widening is exercised through an ordinary sync and not called directly.